Pixel maps have no way to reach the platform's drawing layer. They cannot be painted onto a canvas, either whole or in part. They cannot take in a platform bitmap of 32, 24 or 8 bits. A control that wants to look see-through also cannot fill a pixel map with what its parent shows behind it, meaning the parent's own painting plus any windowless siblings beneath it. Byte maps are getting the same kind of paint routes. Pixel maps need the matching ones so both map types can be shown on screen and fed from platform images.

Right now a pixel map only works with other maps. It can draw byte maps onto itself, fill shapes, and turn or resize its buffer, but nothing moves its pixels to or from a TCanvas or a TBitmap. The byte map side is getting PaintTo and Draw routes that wrap the map's buffer as a TSurface and pass it to the canvas. The pixel map header is gaining matching PaintTo, Draw and CopyParentImage declarations, so this file has to supply their bodies.

I'll use the same approach as the byte maps. A small helper, PixelSurface, describes the map's TPixel32 buffer as a pf32bit surface with a stride of Width*4. The whole-map PaintTo then copies ClientRect() with Canvas.CopyRect and leaves clipping to the canvas. The Rect form copies from (Rect.Left, Rect.Top) a block of min(FWidth, Rect width) by min(FHeight, Rect height), and returns early if either size is not positive. For Draw I could write a row-by-row copy into the buffer. Instead I'll open a TCanvas over the map's own surface and CopyRect the bitmap into it at (X, Y). That way the platform probably handles the 24- and 8-bit conversions the header describes, and a bitmap that overruns the map is clipped rather than written past the buffer. Draw does nothing when the bitmap has no rows or the map has no data pointer.

CopyParentImage returns if there is no parent or the map has zero width or height. Otherwise it builds a pf32bit bitmap the size of the map. It shifts the viewport by the control's negative Left and Top, clips to the parent's client rect, and asks the parent to erase its background and then paint its window. Next it walks the parent's children in order and stops when it reaches the control itself, so only siblings below it count. It skips windowed children, since they paint themselves, along with hidden ones and any whose bounds miss the control's. Each remaining sibling is painted with its own offset and a clip to its size, and SaveDC/RestoreDC wrap each step. The result comes in through Draw. This file now needs the controls header, and the class header needs a forward declaration of TControl.

Tests should cover several cases. PaintTo with a Rect larger than the map should copy only the map's extent, and an empty Rect should paint nothing. Draw with an oversized bitmap should clip without corrupting memory, and a 24-bit or 8-bit source should come out with A = 255. CopyParentImage without a parent should leave the map unchanged. A windowless sibling above the control should not appear in the result, while one below it that overlaps the control should.